The cash-sale and credit-sale screens each repeat the same careful setup for writing a sale. They unfilter the ledger and purchase lines, quiet the ledger's controls, and re-filter afterwards no matter how the write ends. I want that sequence in one shared place so both screens keep doing it the same way and it can't drift.

Today TFVendasAvista::BConfirmarClick and TFNovaDivida::BConfirmarClick each open a block with a ControlsDisabled on the ledger. They turn off filtering on TabDividas and TabDesc_Compras, then declare a local ReapplyFilter struct whose destructor runs guarded(applyCashSaleFilter) or guarded(applyLedgerFilter). The two differ only in the account condition passed to filterCustomerLedger: "Conta = V" versus "Conta <> V". That is two copies of an ordering that matters. The controls must stay quiet until the filter is back, so the grid and total hear once, and only of the current customer's rows.

I'll put a scoped guard next to TDM, taking the data module and the condition string. Its ControlsDisabled member is constructed before the body unfilters anything. The re-filter runs in the destructor body, which happens before members are destroyed, so the controls are told only afterwards. Keeping guarded() matters so a failing filter doesn't throw out of a destructor during unwinding. It should be non-copyable. The helper functions become ones that return the condition string. A test should check that after an exception inside the block the ledger is filtered again, and that the bound controls are notified once.